A borrowed-meta handle trusts that nobody else touches its meta. If code clears the meta through the handle's arrow operator, binds it to a null object, or the registry clears all metas, the handle still gives it back at scope end. That can clear a meta that someone else has since borrowed. If the registry is torn down first, the handle touches freed memory. A cleared meta also keeps its old object id, so the next borrower sees a stale id. Kit metas should let their handle know when they are given back or deleted, so misuse is reported instead of corrupting state.

Today DbMetaCore is a passive store. It keeps an object id, a bound object and a modified flag. Its clear() resets the object and the flag and calls DbMetaBase::clear(). Its setObject() stores the pointer and forwards to the base, which marks the meta in use or reports a null object. Nothing in the meta knows that a DbBorrowedMeta holds it. So when the meta is given back by some other path, the handle's pointer dangles or aliases the next borrower's meta, and nothing reports it. clear() also leaves m_ObjectId as it was, so a meta handed out again still carries the id of the object it last served.

I want the meta itself to tell its holder. The handle keeps a small record, internal::MetaHold, with the meta pointer and a loss reason (kNone, kGivenBack or kDeleted). DbMetaCore keeps a back pointer, m_pHold, to that record, and DbBorrowedMeta, as a friend, sets it when it borrows. Three paths lead to loseHold(). The first is clear(), which means the meta was given back behind the handle. The second is setObject() that leaves the meta not in use, which is the null-object case and counts as given back. The third is the destructor, which means the meta was deleted with its registry. loseHold() nulls the hold's meta pointer, records why, and drops the back pointer, so each hold is told only once.

The other obvious route is for the handle to check the meta's in-use flag before giving it back. That cannot tell "given back and borrowed again" from "still mine", and it cannot survive the meta being freed. Only a push from the meta covers deletion. Making the handle immovable and not copyable, which the header comment now describes, is what lets a raw back pointer into the handle stay valid. The meta also has to be non-copyable, so a copied meta cannot inherit or lose the hold. I delete its copy operations and keep a defaulted constructor.

Edge cases need care. When the handle's own give-back calls clear(), the hold is still attached, so the handle has to detach itself first, or clear() records a loss. I need to check that the handle does this. In clear(), the id is wiped only when inUse() is true, and the test runs before DbMetaBase::clear() drops the flag. A free meta keeps the type-only id set at registration. In setObject(), the in-use check runs after the base call, so a non-null bind keeps the hold. The destructor only acts when a hold is attached.

The DbBorrowedMeta header needs the matching work: it includes this header, records the borrowing thread, and reports with fixed line constants. Tests should pin down four things. A clear() through the arrow operator leaves the handle empty and reports the given-back line. A registry destroyed before the handle reports the deleted line and nothing touches freed memory. setObject(nullptr) counts as given back. A cleared in-use meta comes back with a default object id.